The file helpers cannot yet do several things the ported code expects. There is no way to create a folder with its missing parents, to create an empty file only when it is missing, or to read a file's size or last-write time. Also, rewriting a file atomically loses its permissions: a file that was private becomes readable by others after the rewrite. I want these helpers added, atomic rewrites to keep an existing file's permissions, and tests that pin down this behaviour together with the open modes and record access of the file class.

Right now `WriteFileAtomic` writes to a temporary file beside the target, opened with mode 0644, then renames that file over the target. The rename replaces the whole inode, so the target takes on the temporary file's permissions. A data file the user has set to 0600 becomes 0644 after the first save. The fix belongs in the same function. After opening the temporary file, I stat the target. If it exists and is a regular file, I `fchmod` the temporary file to the old mode masked with 07777. `fchmod` is not affected by the umask, so the old mode comes back exactly. If `fchmod` fails, I close and unlink the temporary file and return false. A missing target still gets 0644 as before. I update the header comment to say an existing file keeps its permissions.

The ported code also makes folders such as CodeList and empty placeholder files such as SelfSelectCode.dat, and it checks their size and modification date. I add four small helpers. `CreateFolder` calls `create_directories` with an error code and then reports whether the path is a directory. That way an existing folder counts as success, and a path that runs below a regular file fails. `EnsureFileExists` opens with O_CREAT and without O_TRUNC, so existing content survives. It then checks with `fstat` that the result is a regular file. `GetFileSize` and `GetFileModifiedTime` stat the path and refuse anything that is not a regular file. The time comes back as UTC seconds, and the caller turns it into device-local time with `UtcToLocal`. I don't want a second local-time path.

I considered having `EnsureFileExists` test for existence first and create the file afterwards. The single open with O_CREAT avoids a gap between the check and the create, and it is simpler. Opening a folder for writing fails anyway, which covers the folder case.

For the tests, each case runs in its own directory made with `mkdtemp` and removed in TearDown. The paths are written with backslashes, so the tests also show that the native path conversion probably handles Windows-style separators. The first test creates nested folders. It then checks that an empty file is created, that later content is kept, and that a folder, a missing path and a path below a file are all rejected.

The modification-time test sets the file's mtime to 1216078200, which is 2008-07-14 23:30 UTC, and checks that the raw value comes back unchanged. It then forces a bias of -480 and checks that the local date is 15 July, which shows the day rollover is applied. The bias is reset to nullopt before the assertions, so a failure cannot leak into other tests.

The permission test writes a file, chmods it to 0600, rewrites it, and expects 0600. The last test pins down the `File` modes. Read and ReadWrite fail on a missing file and do not create it. OpenAlways creates the file. Cycling the modes in order shows that only CreateAlways empties the file. The same test covers record access. Seek works, ReadExact refuses a short read at the end, Seek(-1) fails, and Truncate sets the size. After a move, the source is closed and Read on it returns -1. Opening a folder fails. I also reorder the includes, since the test now needs fcntl, sys/stat, File.h and Time.h.